The grid owner's distance-test field is declared as a bool pointer, but the flags it is supposed to follow, such as TestDistanceTest, are uint8_t globals. The owner cannot point at them directly. It should read those flags as they are, with any non-zero value meaning the distance strip answers.

Today GridOwner holds distanceTest as a bool pointer, and GridOwnerState keeps a matching bool. TestDistanceTest is a uint8_t, like the other exercise flags next to it (TestIdentifyDistance, TestShowGridPosition, TestEqualTempered). A bool pointer cannot take its address without a cast, and reading a uint8_t through a bool pointer gives undefined results for any value other than 0 or 1. I could turn the globals into bool, but the whole settings block uses uint8_t flags. Changing them would ripple through everything that writes them. So I will widen the owner's field and the state's field to uint8_t, and document that non-zero means on.

Readers that test the value as a truth value keep working. Any code that compares it with true, or writes true or false through the pointer, still needs a look. DemoDistanceTest probably is a uint8_t as well, but I should confirm that before binding the introduction owner to it. A test should build an owner over a GridOwnerState, store a value such as 2, and check that the owner treats the strip as answering. It should also check that 0 leaves the strip off.